Tests that need several cards on loop devices have to check every returned device for attachment themselves and skip with its error. When a card file cannot be made, they get an empty list and fail a size comparison instead of skipping with a reason. The helper should return either all attached cards, or none together with a readable reason the test can skip with.

Today attachCards makes one card file per card and wraps each in a LoopDevice. If makeCardFile fails it returns an empty vector with no explanation. If a loop device cannot attach, it still keeps that device and adds it to the list shown as removable. So callers such as installsOntoThreeCards compare the size to 3, which fails outright when a file cannot be made, and then loop over the cards to skip on the first error(). I want the helper itself to stop at the first card that cannot be made or attached. It should return nothing and record why in a new cardsMissing member, before showAsRemovable is ever called with an unattached path. I use a member rather than an out-parameter or pair because the helper already reaches shared state like dir, and callers stay short.

Each caller then checks cards.empty() and calls QSKIP with cardsMissing, dropping the size check. A count of zero would also return empty with no reason. No current caller asks for that, but it is worth keeping in mind. A test should pin down that an unattachable loop device leads to a skip carrying the LoopDevice error, not a failure. When everything attaches, all cards should come back.